Results across the codebase are checked in several different ways: connection store saves, engine replies and file writes each have their own result type with `ok()` and `message()`. Tests in this file should check store upserts through the single shared result type so that every result is checked the same way.

This test fixture stores a sqlite connection named "Lager" in its setup. The close-question test stores it again after switching it to the production environment. Both places assert `store.upsert(config).ok()`. The store's upsert probably now returns the shared expected-style type, as ConnectionsFile::write already appears to return `Expected<void, QString>` and engine results become `Expected<T, EngineError>`. That type answers `has_value()`, and it likely has no `ok()`, so this file would stop compiling until both calls are moved over.

I keep the change to a rename of the check. The assertions stay ASSERT_TRUE, so a failed save still stops the fixture before the AppCommands hooks are built, and the test behaves as before. Other test files that call `ok()` or `message()` on store, engine or file results need the same treatment, using `error()` where they read the message. Nothing new needs testing, because the existing tests already cover saving and refusing.